The fake cloud server's fault injector can only delay, stall, refuse, drop, malform JSON or report a wrong break point. Client code also has to cope with other server faults, and today none of them can be simulated. These are a download with one wrong byte, a file record missing a member, a record that falsely claims the file is complete, an HTML proxy page in place of the JSON envelope, and a reply that arrives late only when it reports the file complete. Tests need these on demand, under the rule names "corrupt", "omit", "claimcomplete", "html" and "late".

The header declares a Kind enum ending at kWrongBreakPoint. Each Rule carries an action, a remaining count, a value, afterBytes and an expiry. Take hands out the first live rule matching action and kind. That is enough for faults chosen before the action runs. It does not fit a late reply that should fire only when the reply says the file is complete, because that can only be judged after the action has produced its body. I add five kinds. Each one's comment gives the meaning of value: a byte offset for kCorrupt, an HTTP status for kHtml with 200 when unset, and milliseconds for kLateReply. Rule also gets a `field` string for kOmit and a `completeOnly` flag for kLateReply. Add should probably reject kOmit when no field is named, keep kHtml codes within 200 to 599, and bound the late wait like delay and stall.

For the conditional case I give Take an optional std::function predicate, defaulted empty so every existing caller stays unchanged. A rule counts only if the predicate is absent or accepts it. Only then is its remaining count used up, so a late rule that is "complete only" stays armed through earlier chunks. That means including <functional>. The service then evaluates the predicate against the parsed reply body. A test should pin down several things. A missing field is refused. claimcomplete lasts one request. An HTML page with status 200 and with 502 leaves the break point untouched. A late reply held for completion skips the first chunk.